The dialog gallery does not cover the internet radio feature yet. It opens bookmarks, the playlist manager, song history, open-URL and the others, but not the radio window, the "Add Radio Station" form or the form for editing a station. Any layout or text problem in those windows therefore goes unnoticed. Please add all three to the gallery, with the radio window holding some saved favourites so it is not empty. The radio window asks for a country list when it opens, so a gallery run must never go out to the internet.

The gallery is built from the kDialogs table. Each row pairs a name and a second field with a lambda that opens the dialog through QtUiPort, usually with ui.OpenDialog and a DialogId. MakeData opens a database in the given folder, then seeds bookmarks, two songs and a three-entry playlist with the first entry current. Nothing in it touches radio favourites. DialogId also has no radio value, so the gallery has no way to reach the radio window today.

I will add DialogId::kRadio and handle it in QtUiPort::OpenDialog by calling radio::ShowRadioDialog. The "Add Radio Station" form needs a URL filled in, which OpenDialog cannot pass. I will therefore add a separate virtual, AddRadioStation(url), to UiPort. QtUiPort implements it with radio::AddStationWithDialog, and the test fake records the request and stores the favourite under its typed name. The edit form has no entry point on the port. Adding one only for the gallery seems excessive, so that row constructs lumen::radio::StationDialog directly in kEdit mode with a name and URL and runs exec(). The radio row gets "delete" in the second field, like bookmarks and playlist manager. I have not settled what that field drives. Copying it from the other list dialogs seems right, but I still need to check what it does.

For data, I will add three favourites with AddFavorite: Jazz FM, News Talk and Classic. That way the list shows several rows, and the edit form's sample matches a stored entry. The tricky part is the country lookup. Rather than mocking the network layer, I will read the WebConfig, set hosts.radioBrowser to 127.0.0.1:9 and write it back. The connection should then be refused locally, quickly and predictably, and the dialog probably shows its failure state instead of hanging. The host has to be set in MakeData, before any dialog opens. I still need to check that the config override does not persist outside the gallery's data folder.

A test should check that the radio row opens the window with the three favourites listed. It should check that the add-station row shows the given URL, and that the edit form comes up with "Jazz FM" and its URL. It should also confirm that nothing tries a host other than the local refused one. In the fake port, AddRadioStation should return false when no name is typed and true once one is stored.